Under Wine/Windows, pressing Ctrl+Num Lock should pause the running program just as Pause does. Windows reports that combination as the Pause key with Ctrl held, and today it does not behave like a plain pause. It should hold until the next key, which is swallowed.

In the key filter, take_key_down sends VK_PAUSE to the runtime as SpecialKey::Pause with whatever held_modifiers() reports, so the Ctrl state goes along with it. Windows reports Ctrl+Pause as a separate key, VK_CANCEL, which we already map to Break. So a VK_PAUSE that arrives with Ctrl down can only come from Ctrl+Num Lock. Passing Ctrl through probably keeps the runtime from treating it as a plain pause. I'll give press an explicit modifiers argument instead of having it read held_modifiers() itself. Then the Pause case can clear ctrl while keeping the other modifiers, and Break and Alt+F4 keep passing the full held state unchanged.

The test holds Ctrl down, taps Num_Lock, sleeps 0.3 seconds, then releases Ctrl. Ctrl therefore stays down through at least one pass of the main loop, which looks at the lock keys. The test then types "x", which should be swallowed as the key that ends the pause, and "q" as a line. The program should exit with status 0.